When keep-alive is enabled on a socket, the system's defaults apply, and an idle connection is first probed only after about two hours. A peer that dies mid-call goes unnoticed for far too long. Enabling keep-alive should detect a dead peer within a few minutes.

Today Socket::SetKeepAlive only toggles SO_KEEPALIVE through SetIntOption. The timing is left to the system defaults, so the first probe on an idle connection comes after about two hours. That is useless for a call whose peer has vanished. I want enabling keep-alive to also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT per socket. I'll make the values named constants in the header, 60 s idle, 10 s interval and 6 probes, and document them on SetKeepAlive. Detection then lands at about two minutes. Setting the timing on each socket avoids relying on system-wide tuning that we don't control. When on is false, I return right after clearing SO_KEEPALIVE, since timing without keep-alive does nothing.

The test needs the raw descriptor. I'll get it by dup/close-ing to predict the next fd, then read each option back with getsockopt. It should check that SO_KEEPALIVE is 1, that each timing value equals its constant, and that idle plus interval times probes stays at or under 180 seconds.